The firmware server gives up on devices that are merely slow. Once the whole image is written, an attempt fails if the device takes nothing for five seconds, or if the connection resets. Yet a slow device may acknowledge in steps seconds apart or pause for a minute, and a device may reset once it has the image. Each of these wastes one of the four attempts.

A serving should finish when every byte is acknowledged or the connection ends, bounded only by its overall deadline. It also needs two more things:
- A way to stop it at once from any thread.
- A way to keep serving a device that connects again after a completed transfer.

Today `serve_firmware` writes the response head and image, then calls `await_acknowledged`. That function turns on no-delay and polls `SO_ERROR` and `SIOCOUTQ` every 2 ms. It fails the attempt if the socket reports an error, or if the unacknowledged count has not dropped below its lowest value for `stall`, which defaults to `kStallLimit` of five seconds. A failed attempt moves on to the next accept.

This treats two normal behaviours as errors. A device that reads at its own pace trips the stall limit. A device that resets after taking the image makes `unacknowledged` return an error. When the connection has ended, waiting on its bytes means nothing, because a byte never acknowledged will not be acknowledged later. Either way the attempt should count as done.

So I am replacing that logic with a plain predicate, `delivered`. It returns true when `getsockopt` fails or reports any error, when the `ioctl` fails, or when the outqueue is empty. `await_delivered` loops on it with no limit of its own and relies on the serving's deadline.

Polling every 2 ms for possibly a minute is wasteful. I start at 2 ms, because a healthy device answers within milliseconds, and double the interval up to 64 ms. I also drop the `stall` parameter and the header constant. I considered keeping a longer stall limit, but any fixed number is just a guess about the device. The caller already bounds the whole serving, and a user-driven stop covers the rest.

The stop needs care because a request can come from any thread, and possibly before the serving starts waiting. `ServingStop` holds a mutex-guarded bell with a `rung` flag and a `wake` callback. `request()` sets `rung`, takes the callback out under the lock, and calls it outside the lock.

`requested()` makes a steady timer that never expires. If the bell has already rung, it returns at once. Otherwise it registers a `wake` that posts a `cancel` of that timer onto the serving's own executor, so the timer is only touched there. After the wait it clears `wake`. The timer is held in a `shared_ptr` so a late wake cannot touch a destroyed timer. `requested()` then joins the existing `||` race alongside the serve and the expiry timer, all on a strand as before, and the outcome becomes `stopped`.

The signature changes to take the acceptor and image by reference, an absolute `deadline` instead of a duration, and `first_connection`. That lets a caller serve again on the same listener after a device reconnects, keeping the deadline and the numbering towards four. For that reason a completed serving no longer closes the listener, while every other end does.

`ServeOutcome` gains a `connections` field holding the number of the connection that completed, so the caller knows where to resume. The header comment, the test helpers in `open_and_serve` and `serve`, and the firmware-command tests all have to follow the new signature and ownership. The command-level callers probably need to close the serving themselves after completion now; `answer_then_end_serving` suggests that.

Tests should cover several cases:
- A device that acknowledges slowly with pauses longer than five seconds still completes.
- A device that resets after the last write completes rather than failing.
- A stop requested mid-transfer ends as `stopped`, promptly, with the listener closed.
- A stop requested before the serving starts is honoured.
- A completed serving reports its connection number and leaves the listener usable for a second serving that starts from the next number.